In crop planning, input sometimes ends up in fields it was not typed for. If I type a variety or other values for one field and then Ctrl-click, Shift-click or Shift+Down in the list, the "save changes?" question appears. Answering Yes writes the input into every field now selected, including the ones the gesture just added. Input for a field that has meanwhile disappeared is dropped without a word. With several fields selected, the inputs that only apply to one field can still be typed into, and their values are silently lost.

What I want is that input always goes into the field it was typed for. Only the Save button should write into several fields, and only into the ones I had chosen when I pressed it. While several fields are chosen, any input that such a save would not write should be locked. A save that cannot finish should leave the fields it missed selected so I can retry them. A save whose field has gone should report an error.

At the moment `writeShownRecord` decides at write time. It locates the farm and the shown field and returns quietly if either lookup fails. It then asks `GridFrame()->SelectedBookmarks()` how many rows are highlighted. With one row or none it calls `saveRow(kOneField)`. With more it jumps to each bookmark and calls `saveRow(kSeveralFields)`. Every path into the save cycle goes through this: the Save button, but also message 7 after a move, and saves before New, Übersicht, ZF or closing. That is the cause. When a selection-widening gesture triggers the question, the selection has already grown by the time the save runs. The input typed for one field therefore lands in the added fields too.

My fix is to stop deriving "several fields" from the live selection. Only the Save button decides it, and it passes the chosen keys explicitly through a new `saveChosen`. That function stores them for the one save it starts and clears them on success or on an exception. `writeShownRecord` takes them with `std::exchange`, so a later save cannot inherit them, and `writeNewRecord` clears them as well. If no keys were passed, the save writes the field on display. Guarding the implicit saves against a grown selection would be the other route, but the gestures differ too much to cover them all. The explicit hand-over states the rule directly. The form works out the keys before the save starts, in `ChosenFields`, from `SelectedFieldKeys`, so list movement during the save does not matter.

For several fields I want the typed values converted once, through a dataset of their own, and written into each key. They should not be re-read row by row while the cursor moves. Afterwards the list goes back to the shown field and the buttons return to browse mode. If the write stops partway, `KeepChosen` selects exactly the missed fields, and the next Save targets them through `m_stillMissing`. A missing farm or a missing shown field now throws a record-gone error instead of returning. The one exception is a save with nothing shown and nothing modified.

The form also has to reflect the choice. `UpdateChosenFields` turns the planning labels blue and disables the inputs that only the one-field assignment list covers (`m_oneFieldInputs`). With those disabled, nothing can be typed that a several-field save would drop. `m_keepingChosen` probably stops the selection handler from clearing the kept set while `KeepChosen` is selecting it.

The tests should cover each gesture: Ctrl-click, Shift-click and Shift+Down. Each should trigger only message 7, and Yes should write the variety and insurance into field 11 only. Field 12 must stay byte-for-byte unchanged, and the window must then show field 11. Further tests should check which inputs are editable and whether the labels are blue, for one chosen field and for several. They should also check that a stopped multi-field save leaves exactly the missed fields selected.